The invisible grid frame that every figure is drawn on is set up by SetUpInvisibleFrame in the figure-template header, away from the other figure helpers, and nothing tests it. Move it in with the figure helpers and pin down what it sets and that it draws nothing.

Today SetUpInvisibleFrame is declared beside the template helpers. It sets GGX, GGY, YOKO, TATE and SIZE, sets CCC2 to 15, and goes through DrawGridFrame, which fills in GX0–GY2 and PI and draws nothing. The figure steps call it before each figure. EraseFigureArea and the other figure helpers already live with the pattern code and work from that same frame, so the setup belongs beside them. I'm renaming it SetUpFigureFrame and declaring it in patterns.h. I'm renaming every caller instead of keeping an alias, so there is only one name to find. The template header includes patterns.h, so files that include it still see the function. SetUpFrameByHand stays where it is, and its comment now points to the new helper.

The test starts PI at 0 and CCC2 at 4, so a value that was never written can't pass by accident. It calls the helper with 120, 275, 10, 15, 20. It then checks that no line is recorded and that CCC2 ends at 15. The corners should be GX1/GY1 = 120/275 and GX2/GY2 = 320/575, with GX0/GY0 at the bottom-left, 120/575. PI should come out at 3.14159.